Several SVG paint and gradient features render wrongly. "currentColor" is not recognised and the "color" property is ignored. A fallback colour after a paint reference ("url(#a) green") is dropped. A malformed colour wipes out the inherited fill or stroke instead of being ignored. A stop-color's own alpha is lost. Stop offsets written as bad text are not read as 0. "clip-rule" is ignored. A gradient that links to another through href cannot inherit the geometry, units, spread or transform it lacks. Files from common editors should render as browsers show them.

Today ReadColor copies the written value into kept before looking at it. A url() reference sets the reference name and returns without touching color, so whatever was there before stays. Any other text goes through TKestGraphicsSVGColor::Parse, and when that fails the element ends up with a gcNull colour and the malformed text as its value. In CSS terms the declaration should simply be dropped, so the inherited paint still applies. The colorAlpha pointer is optional, and "stop-color" passes nullptr, so "rgba(…, .5)" on a stop loses its alpha.

I'll restructure ReadColor so kept is written only once the value is accepted. "none" and "currentColor" both give gcNull. currentColor is stored normalised as "currentColor", so the render side can compare against one spelling and resolve it later from the "color" property. A url() value keeps its text and reference, and it also reads a fallback colour: whatever follows the closing parenthesis, where empty or "none" means gcNull. For a plain colour, a failed parse returns early and leaves kept alone. The "rgb… with alpha 0 becomes none" rule stays. I'll make colorAlpha mandatory and set it whenever the value is accepted, and give stops a new FStopColorAlpha field on the element. The fill and stroke call sites probably already pass their alpha, but I need to check, because dropping the default argument will break any call that omits it.

The "color" property needs its own branch. A parsable colour is stored with its value. "currentColor" on color itself means inherit, so I store "default" there, matching how the renderer's Inherited lookup treats DefaultValue. Anything unparsable is ignored. "clip-rule" is accepted only as "nonzero" or "evenodd", and other values fall through untouched, so the clip mask code walking up parents for a non-default rule still sees the inherited one.

Offsets currently go through Length plus IsPercentage. That is too lenient and also needs a second check for the percent sign. A small StopOffset helper reads either a number or a number followed by '%' divided by 100, and returns 0 for anything TryNumber rejects. Clamping to [0,1] and monotonic ordering are the gradient builder's job, not parsing's.

For href-linked gradients, the renderer has to know which attributes a gradient actually wrote, as opposed to defaults. Adding a flag per attribute, as FHasCY does, would mean many fields. Instead I record x1, y1, x2, y2, cx, cy, r, fx, fy, fr, gradientUnits, spreadMethod and gradientTransform as raw text in a QHash, but only on linear and radial gradients, plus clipPathUnits on clipPath elements. The gradient code can then merge along the href chain. This branch has to come after the specific ones. I still need to check that names like "r" or "cx" are not handled earlier for gradients in ways that skip this branch, since the existing branches run first.

Tests should cover these cases:
- "fill: bogus" on a child leaves the parent's fill in effect.
- "url(#missing) red" yields red as the fallback.
- "currentColor" picks up an ancestor's color, and "color: currentColor" inherits.
- stop-color rgba keeps alpha 0.5.
- offset "50%" gives 0.5, "0.3" gives 0.3, and "abc" gives 0.
- clip-rule "evenodd" is kept and "foo" is ignored.
- A gradient linking another inherits x2 and gradientTransform it doesn't set, while overriding the ones it does.